The lambda parameter lists for the `generate` and `generate_naive` static bindings in `define_raw_eccs` sit on one very long line each. They should be wrapped to match the surrounding style, so the bindings read easily and pass the project's line-length formatting.

Both `generate` and `generate_naive` are bound with `c.def_static` using a lambda. Each takes a `PyEvaluator`, a gate vector of `Obj<Gate16>`, a `max_size`, an optional `ProgressCallback` and a `reuse_params` flag, all on one line that runs well past a normal column limit. The bodies are fine: they build `SearchOptions` from `interruptible(progress)`, set `options.params.reuse`, and return `search_result`. Only the layout needs fixing.

I will break each parameter list after `max_size` and indent the rest to line up under the opening bracket. This is what a formatter would probably produce, and it keeps the two bindings identical in shape. I will not restructure further, for example by pulling the lambdas out into named functions. That would change more than the formatting needs and make the bindings harder to compare with their docstrings. Behaviour, argument order and defaults stay the same, so no test changes are needed beyond checking that the module still builds and binds both methods.